The file view can only be driven with the mouse. There is no keyboard cursor, and arrow keys, Home/End and Page Up/Down do nothing. Shift and Ctrl cannot extend the selection, Enter cannot open an item, and typing a name does not jump to it. People who work from the keyboard, or who cannot use a mouse well, are stuck.

The folder should keep a focused item that the keys move and that shows a focus ring. A click should set it. Type-ahead should find items by name. The cursor must stay valid when items are renamed, regrouped, removed or the folder is cleared. Keyboard moves should glide the view smoothly, the way the wheel does.

Right now TVirtualFolder tracks items through vfItems, vfGroups and vfNameIndex, and every change to the item set goes through a few places: Item_Create, TakeOut, Item_Rename, Item_Regroup and Folder_Clear. The keyboard work adds a cursor (vfFocused), a Shift anchor (vfAnchor) and a name-key index for type-ahead (vfNameKeys) to the class. These are raw pointers and a derived index, so each of those mutation points has to keep them honest. Otherwise a deleted item stays focused, or type-ahead matches a stale name.

For the type-ahead index, the simplest rule is to throw it away on any mutation and rebuild it lazily on the next typed key. Patching the index in place would also have to track sort order and grouping. So Item_Create, Item_Rename, Item_Regroup, TakeOut and Folder_Clear each clear vfNameKeys. Rename and Regroup clear it early, before the item's name or group changes, so nothing stale survives an early return. Folder_Clear also nulls vfFocused and vfAnchor, because every item goes away.

TakeOut is the delicate case. When the focused item is removed, the cursor should land on a neighbour in the same group rather than vanish. The position has to be read before RemovePointers detaches the group's pointers, so I capture the cursor's group and its index via GetItemIndex at entry. Then I hand them, with the removed items, to a new CursorLeaving helper that runs after the groups are updated and before Unlist frees anything. The helper has to cope with the whole group emptying and with the anchor being among the removed items. It should also consider whether vfFocused could be one of the sub-items that withSubItems collects, even though mouse clicks only focus top-level items.

Moving the cursor by key needs the same animated scroll as the wheel. So I split the start of the glide out of MouseWheel into StartGlide, which GlideTo can reuse. MouseWheel keeps its early return while a glide is running. Tests should check the following. Deleting the focused item moves the cursor to a neighbour, or clears it if the group empties. Clearing the folder nulls the cursor and the anchor. After a rename, typing the new name finds the item and the old name does not. The wheel behaves exactly as before.